The temporary-timetable task list (the "调课任务" dialog) needs reliable rename, clone and delete behaviour, and so far nothing checks it. Cloning a task should give a copy named after the original with " 副本" appended, and select that copy. Deleting should ask "确定要删除该调课任务吗？" first, then select the row that moves into the deleted one's place. Renaming should change the selected task's stored name. With no task open, the list should start on the last row.

The dialog opens through the shell's TemporaryTimetables tool. Rows are read from kechenbd_list, and readTask gives back a task by id, or nothing once it is deleted. I want to drive the whole dialog from the UI-level test fixture. I'll seed three tasks named 任务1..3 with parentid 0. Then I hook onExec: the list dialog itself is cast to TFrmNewTmpKb, and the nested rename dialog is recognised by its object name dlgRename and fed a new name through edtName. okCancel is set to true so the delete confirmation gets a yes, and the recorded questions let me check the exact prompt text. I go through the dialog's own button handlers (btnCopyClick, btnDelClick, btnReNameClick) rather than writing to the database directly, because the selection behaviour lives in the dialog and is part of what I'm checking.

The test should pin down several things. The initial selection is 3, the last row. After cloning task 2, the selection is the new id 4 and its name is "任务2 副本". After deleting task 2, the selection lands on 3, which now sits in the vacated position. The rename then applies to that selected task 3. The selectedId, selectId and button handlers need to be reachable from the test, so their access in the dialog probably needs a look. Returning Rejected from the outer exec shows that the edits are written at once and are not tied to accepting the dialog.